The handler keeps a stamp for the request it is working on, yet several places re-read the stamp from the document on their own, so the two can drift apart. Message-ID and Date, failure data and the logged outcome should all come from one consistent stamp.

Today `DispatchMail` and `FailureData` each call `ReadStamp` on the document, and `RecordOutcome` does the same, even though `current_.stamp` is held alongside `current_.document`. The two do not stay alike. After a dispatch, `DispatchHeld` writes tries + 1 into the document with `SetTries` but leaves `current_.stamp->tries` unchanged. In the catch path, the document is reset to `message.Body()` while the stamp keeps whatever it had. Each re-parse also costs work and can, in principle, see something other than what the handler believes.

I will make `current_.stamp` the single source. The readers will use it instead of parsing again, and the writers will keep it alike. The catch path re-reads the stamp from the restored body. The tries count in the stamp is bumped only when `SetTries` probably succeeds, going by its use as a condition. `DispatchMail` still receives the document, so its header comment should say that it relies on `current_.stamp` belonging to that document. Tests should check three things: the same Message-ID and Date across retries, a stamp tries value that matches the document after a dispatch, and failure data on the dead-letter path that carries the body's queue Id.